The welcome dialog shows two logos, Field and Margin, by loading JPEG pictures from resource files and scaling them down to a fixed height. On high-DPI screens they come out soft or blurry. If the resource files are missing, the dialog silently shows empty space. The logos should instead look crisp at any screen scale. They should no longer depend on bundled image files, and the pair should sit centred in the dialog with some space between them.

Right now the file-local helper Picture loads a QPixmap from ResourceFile(name) and calls scaledToHeight(96) with smooth transformation. It sets the result on a centred QLabel. A raster JPEG scaled that way ignores the device pixel ratio, so on a 2x screen it is upscaled and looks blurry. When the file cannot be loaded, the isNull check leaves the label blank. The two labels are added straight to the QHBoxLayout with no stretch, so they share the width between them.

I want the logos painted as vector art at paint time. That way the painter works in the widget's logical coordinates and Qt handles the backing-store scale. I'm adding a tiny QWidget subclass with a fixed 120 by 96 size whose paintEvent turns on antialiasing. It calls a shared PaintLogo routine with a rect inset by 2 pixels and a TLogoKind of Field or Margin. Rendering a pixmap at devicePixelRatio would also work, but it still needs the source images and still blurs if the source is small. Painting directly avoids both problems.

The drawing code goes in analysis/LogoArt.h, so the HelpPages include is no longer needed here, assuming nothing else in this file uses ResourceFile. I still need to check that, and check whether the JPEGs can leave the resource bundle. I'll wrap the two widgets in stretches with 24 pixels of spacing so they stay centred. To test, the welcome form should construct without resource files, and both logo widgets should have the fixed size and paint without crashing.